The send command accepts only a COM port number from 1 to 9 for --port. Using a device path or a network address (tcp:// or rfc2217://) means first setting VFDKIT_COM<N> or editing the port map. For a one-off run, --port should take the device or address directly, as the other port-opening commands are meant to. The help text should say so.

Right now RunSend reads the port with args.GetInteger("port", 1, 9, 1). Anything that is not an integer in that range fails with kExitUsage. Port N resolves to the device named in VFDKIT_COM<N>, then the port map, then /dev/ttyS<N-1>. That lookup already handles paths and network addresses, so the only thing missing is a way to give one on the command line. I'll use the shared ReadPortNumber from the port options header instead of GetInteger. For a value containing "://", or starting with "/" or "\\", it sets VFDKIT_COM<nMax> for this process and returns nMax, which is 9 here. Otherwise it falls back to the same integer check with the same bounds and default of 1. Routing through the environment variable avoids a second code path, because every port lookup reads that variable first.

I'll also update the --port description and the long help, and add the PortOptions.h include. A test should run send with --port set to a raw tcp:// address and check the download succeeds. It should also check that the numeric --port 6 still works against an rfc2217 simulator.